Launching the program with Qt's standard single-dash options, such as -reverse or -stylesheet, misbehaves. The parser treats them as clusters of short letters and mistakes them for -v or -h, so it prints version or help instead of running. These Qt options should pass through untouched.

The CommandLine struct builds a QCommandLineParser and registers help, version, calculate, format and batch. It leaves the single-dash mode at Qt's default, which splits a single-dash word into separate letters. So an argument like -reverse is read as -r -e -v -e -r -s -e, and the v matches the version option. Any Qt word option containing an h likewise triggers help. The fix is to make the parser treat a single-dash word as one long name. Then -reverse stays a single unknown option and does not collapse into our short ones.

I am setting this in the constructor rather than filtering Qt's options out of argv by hand, because a hand-kept list would drift out of date. The catch is that users can no longer combine short flags, so -vh stops meaning -v -h. A lone -v or -h still matches because a one-letter word is the same either way. I should check whether the code that reports unknown options also needs to tolerate Qt's own ones. A test should confirm that -reverse does not print the version and that -v still does.